Today the Pirn's and Vexa's parameter commands each describe their payload by hand. There are dedicated command classes with their own properties, packing code and parsing code for the general block (0x30/0x31, 0x50/0x51), the passwords (0x38/0x39), the advanced blocks (0x3A/0x3B, 0x54/0x55) and the door-input block. None of that is tied to the model's field rows. Every byte offset and encoding therefore lives in two places, and the two can drift apart. The goal is a single description per parameter: the model's field row should also state where that parameter sits in each command and how it is encoded. The Tolu has no such commands and should carry no wire placement.

Right now the door-station models build their parameter lists from field rows. DorFields gives the nine shared general parameters. AdvanceFields gives the first three advanced rows. PasswordFields gives the four passwords, plus a few model-specific rows. These rows know the file attribute, the member, the page, the control and the default. They know nothing about the device protocol. That lives separately. TDoorParamsCmd packs and parses the 13-byte general block using its own VZ_PROPERTY members. TPasswordsCmd carries the four password strings. TVexaAdvanceCmd lists its digits in payload order: CameraPower, AddrExtend, CallMode, InterCom. Something in between has to copy every value from the model into the command and back again.

That duplication is the real problem. The layout of every block is known twice, and a new parameter needs a change in both places. The protocol headers already point the other way. The write commands become plain TParamWriteCmd subclasses. The blocks are declared as TParamBlock objects under ParamBlock: PirnGeneral, PirnPasswords, PirnAdvance and PirnDoorInput for the Pirn, and VexaGeneral and VexaAdvance for the Vexa. TDoorIdentityReplyCmd keeps only the identity decode and leaves offsets 1..12 to the field rows. So my part is to give each field row its placement with OnWire(block, offset, coding[, length]).

Here is how I'll thread the blocks through. DorFields takes a const TParamBlock* for the general block, because the Tolu passes nullptr and gets no placement. PasswordFields takes a pointer for the same reason. AdvanceFields is only used by the Vexa and the Pirn, so it takes a reference. Model-specific rows name their block directly: Vexa InterCom, Pirn SDorAddr, Pirn InterCom and Pirn DoorInput. I could have kept the hand-written commands and just checked them against the rows, but that would keep the duplication I want to remove.

The offsets have to reproduce the old layouts exactly. In the general block, offset 0 stays the version byte. MonTime at 1, WaitTime at 3 and TalkTime at 5 are two BCD bytes each. UnLockTime at 7 is one BCD byte. MonSpeak, MonUnLock, UnLockMode, MonNum and RingNum are single digits at 8 through 12. RingNum keeps its combo offset, since on the Vexa and Pirn it carries the station's own 1..4 numbering. In the advanced block the old payload order puts CameraPower at 1, AddrExtend at 2, CallMode at 3 and InterCom (Vexa) at 4. On the Pirn, SDorAddr sits at 4 and InterCom at 5. The passwords are Text at offsets 1, 9, 17 and 21, with lengths kSystemPasswordLen, kManagePasswordLen and kUnlockPasswordLen twice. The old comment said the device finds them by position, so fixed-length padding must hold. DoorInput is a digit at 1 of PirnDoorInput.

There are edge cases to keep in mind. The old guarded parse left a field that failed to decode, and every field after it, at 0. I need to check whether the new block reader keeps that behaviour or decodes each field on its own. ChannelExtend on the Vexa stays file-only with no wire placement. The Tolu's read-only system password must still pass a null block without trouble. I also still need to look at whatever code used to fill the removed command properties, probably the device's upload and download paths, and switch it over to the block mechanism.

Tests should pin the bytes. For the Pirn and the Vexa, packing a model's values for each block should give the same payload as before: the 13-byte general block with BCD times and digit flags, the 5-byte Vexa advance payload in its old order, and padded passwords at their fixed positions. A round trip through the read replies should restore the model. The 0x31 and 0x51 replies should still decode the identity at 13, 28, 36 and 46. The Tolu should produce no wire fields at all.